In the NoticeTest case about put-away mail, waiting for the alert uses Qt's QTRY_COMPARE_WITH_TIMEOUT inside a GoogleTest test. That mixes two test frameworks, and a timeout does not cleanly fail the gtest case. The wait should fail the test through gtest and abort it when no alert arrives within the time limit.

The test sends three notices through ihelm->MailRcvToNode and then waits with QTRY_COMPARE_WITH_TIMEOUT(Alerts().size(), 1, 5000). That is a QTest macro. In a TEST_F body its failure path goes through QTest, not GoogleTest, so on timeout the gtest case probably does not stop as a plain assertion failure would. The later EXPECT_EQ checks on AlertTexts and Calls("LetterRoll") would then run against empty or partial state. The project's test support probably already has a pumpUntil helper in TestFiles.h that pumps the event loop until a predicate holds or a timeout runs out. I plan to use it with the same 5000 ms limit and wrap it in ASSERT_TRUE so a timeout stops the test right there.

I write the predicate as "Alerts() is not empty" rather than "size equals 1". The exact contents, one entry from sender3, are still pinned by the AlertTexts check that follows, so an extra alert would still be caught there. I need to add the include. Other tests in this file that still use QTRY macros probably need the same change.